When a processor pipeline runs, each step looks up its name through `name()` several times. It reads it for logging, again for the timing record, and again to add the elapsed time. Even when a step uses the stock `ProcessorBase.name` with nothing overriding it, each read goes through a full method call and the generic timing path. That is wasted work on every step. The wanted outcome is a cheaper common case where the name is read once and timing is recorded directly. It must not change behaviour for any override, instance attribute, custom `__getattribute__`, or non-dict mapping.

Right now the processor-base file only exposes `name` as a method-table entry, `base_name`, inside an anonymous namespace. The pipeline file keeps its own `g_base_name` and calls it through the descriptor with `call(g_base_name.get(), p)` once `resolves_to` confirms nothing shadows it. That still builds a call. The class knows where `name` is defined, so the owning file should capture `ProcessorBase.name` from the class when `make_processor_base` builds it. It should then expose `has_base_name(p)` as the check, plus the C function itself as `base_name_of`. Moving `base_name_of` out of the anonymous namespace, and registering it under "name" in `base_methods`, keeps one implementation with its existing `TypeError` check on a non-str `_name`.

With those, `step_name` can call `base_name_of` directly. `one_process` can also read the name once after timing, but only when `has_base_name(p)` holds, `g_kwargs` is an exact dict and the time record is an exact dict. In that case no user code runs between the repeated reads. Otherwise it falls back to the existing observable sequence. `resolves_to` itself needs tightening. A class with its own `tp_getattro`, or a static type, must not take the shortcut, or a `__getattribute__` override would be skipped silently.

Tests should check the following:
- A subclass overriding `name` is still called each time.
- An instance attribute `name` wins.
- A class defining `__getattribute__` sees its look-ups.
- A non-str `_name` still raises the same `TypeError` through both paths.
- Timing accumulates correctly across repeated steps with the same name in an exact dict, and through a dict subclass.